Scraping the item list page costs too much per row. Each row creates several short-lived strings and an item record that only the scraper holds. Even so, each reference handoff and each release uses the full thread-safe reference-count path. That work is a noticeable part of a row's cost, and pages can have many rows. I want `ItemListPage::getItemList` to do less of that work per row. The list must stay exactly the same: the same titles, prices, links, locations and extra info. No object that the pattern rules still hold may be freed early or leaked.

Today `scrapeRow` builds an `ItemInfo` and fills it with strings. The price comes from `captured`, which always goes through `regexCapturedText` when something was captured. The location and extra info come from `decodedCapture`. The title is `text`, which can be replaced after the code and number rules run. Every one of these `Ref`s ends with an ordinary release when it goes out of scope. So does the item's `Ref` in `getItemList` once `addObject` has retained it. That release is a locked instruction, and there are several per row. In nearly every case the object is reachable only from the record or the array it was just given to, so the atomicity buys nothing.

My plan is to drop the scraper's own reference with a plain decrement. The `Ref` gives up ownership, and `objc_detail::releaseUnshared` does the non-atomic decrement, in line with what `Ref<T>::unshared` already describes. I still need to confirm that `release_ownership_` and `releaseUnshared` behave as I expect. The pitfall is any object that someone else may also hold. To remove that doubt for captures, I will have `captured` build a fresh compact string straight from the row's units through `charactersPtr()`. That way I know nothing else holds it. When the row has no direct units pointer, it falls back to `regexCapturedText`.

The title needs care. When no price was captured and the personals rules (`rules.code`, then `rules.number`) run over `text`, that string is bound to those rules, and their cache holds it. So I will track whether the title is shared. It stays shared unless a price was found and `stringByReplacingCharactersInRange` produced a new string. I will also skip any `Ref` that is the row itself, since a capture or title could probably come back as `row`, which the caller owns. `link` gets the same treatment, but I should still check where it comes from before assuming nobody else holds it. Location and extra move into named locals so they can be dropped after being set. Nil `Ref`s must simply be ignored.

A test should scrape a page that covers several cases: rows with a captured price, rows where the price is found by the code and number rules, rows where neither finds one, rows with missing location or extra, and preferably a capture that spans a whole row. The results must match what the scraper produced before. After the scrape, each field string and each item should be held only by its owner. The title that stays bound to the rules must still be valid when later rows reuse the rules. Nothing should be freed early or leaked.